The curl socket callbacks in the receive watch call POSIX socket(), close() and SOCK_CLOEXEC directly. That ties the file to Unix headers. Opening and closing sockets should go through the same platform layer that already reads per-socket receive counts, so this file no longer has POSIX-specific code.

Today OnOpenSocket calls ::socket with SOCK_CLOEXEC OR'd into the socket type, so the descriptor is not inherited across exec. OnCloseSocket calls close(). That is why the file includes sys/socket.h and unistd.h. The platform-specific code for BytesReceivedOn already lives in a separate file that uses TCP_INFO, and that file is where Linux details belong. I am adding OpenUninheritedSocket and CloseSocket there, next to BytesReceivedOn. BytesReceivedOn now takes a NativeSocket instead of an int. The callbacks then only deal with curl's types, and the includes go away.

The new names need declarations in socket_activity.h, where NativeSocket presumably also lives. Behaviour must stay the same: the socket is created with close-on-exec, it is recorded through Opened only when it is not CURL_SOCKET_BAD, and Closed runs before the close. A test should check that a transfer still counts arrived bytes, and that the opened descriptor has FD_CLOEXEC set.